When a recording writer fails to open or write a file, it shows a modal warning box itself. It does this from the writer object, or only logs when no GUI application is running. That ties the recording layer to widgets. It also means the writer tests have to find and close modal boxes on a timer just to read the message. The failure should instead be reported as plain text that the rest of the program can receive. The window should still show the same warning to the user, and the tests should read the text directly.

Today DataWriterConsumer::warn checks whether the application is a QApplication. If it is not, it logs the text with qWarning. If it is, it posts a lambda to the GUI thread that calls QMessageBox::warning with the title "Warning". warnWriteFailure builds its text as "Couldn't write the recording file in %1: %2. The recording stopped; what was recorded until then is kept." and passes it through warn. The open failure probably goes through warn too. Because of this, the writer fixture has a closeNextBox helper that grabs the active modal widget and records "title: text". The dat full-disk test goes further and runs a one-millisecond QTimer that closes boxes as they appear, so that a second warning can be counted.

I want the writer to emit a failed(QString) signal with the bare text and stop touching widgets, so the recording code no longer needs QApplication or QMessageBox. RecordingService gains a matching failed signal, and connectRecording shows the box in the window layer, keeping the "Warning" title. How RecordingService forwards the writer's signal still needs checking where it creates the writer. Because the signal crosses threads through a queued connection, I no longer have to post to the GUI thread myself. A receiver-side slot is better than keeping the qobject_cast branch: the writer stays the same under tests and in the real app. One edge case needs a look: the qWarning fallback for non-GUI runs goes away, so if a headless caller relied on that log, it now has to connect to the signal.

In the tests, the fixture connects failed to a warnings vector. The boxes vector, closeNextBox and the timer closer are dropped along with their includes. The expected strings lose the "Warning: " prefix because the title is no longer part of what is recorded. The abf failure test now waits until states has two entries and warnings has one, with no box to close first.

The tests should still pin down these things. Exactly one warning arrives per failure. For a full disk it starts with "Couldn't write the recording file in <folder>: no space left on the device.", and an unopenable chunk gives "Couldn't open the recording file". The files left behind hold only whole frames. A recording path that is a file warns synchronously and starts nothing.